The saved-games fixtures do not include a save whose disguised moves text ends in a blank, or one that begins with a blank. Both cases are real. The game can write a save whose last position disguises to a trailing blank, and a random puzzle whose start code begins with 122 gives a leading one. The reader used to drop such a last position together with the filling blanks. That is being fixed elsewhere, so the fixtures need saves like these that must read back whole. Otherwise the files the tests rely on never exercise the fix.

Today savedGames() writes only ordinary saves, such as "long-game" with 250 moves, and none of them has a blank at either edge of its disguised moves text. The old storedMoveCount trimmed blanks from the moves field and divided by the code size. A last position whose final disguised byte was a blank therefore lost that byte, and the whole position was left out. The reader now goes through storedMovesText instead. A companion test, noPositionScramblesToSixBlanks, checks that no whole position can disguise to six blanks, which is what makes refilling safe. I want fixture files that pin both edges.

For the trailing blank I search the games instead of building a position by hand. For seeds 11 to 199 I take playedGame(199, seed), disguise records::movesText of it with records::scrambled, and look for the first n between 6 and 199 where byte 6·n+5 is a blank. That byte is the last one of position n. I then cut the game to its first n+1 entries, so that position becomes the final one. This keeps the record exactly what the game itself would write. The search stops at the first hit. If no seed hits, no file is written; I expect one will, but the generator does not enforce it.

For the leading blank I walk the Helppo drag band of board::Puzzles. I keep the first candidate whose encoded start has 122 as its first byte and build a seven-entry game by always taking the first drag that does not win. If every drag from a layout wins, next stays equal to at and the position repeats, which is still a readable history. Both saves use savedHeader(0, "Anna", "salis", 70) and 60 seconds, each in its own temporary directory. Tests reading these fixtures should see every position, including the blank-edged one, and the right move count.